The Quad vector type (four doubles, read as two stereo samples side by side) has no cheap way to move data between its lower and upper pair of lanes. Code that processes consecutive stereo samples, such as filter recursions or oversampling stages, needs to combine, shift or extract those halves. Today it has to go through scalar element access or memory. Vector-native operations for this are wanted.

The Quad helpers stop at per-lane operations. select picks lanes by mask, abs clears the sign bit through bitsOf and fromBits, and nothing crosses between lanes. Since a Quad holds two stereo samples, lanes 0–1 for one and 2–3 for the next, any algorithm with a dependency from one sample to the next has to pull elements out one at a time. That likely breaks vectorisation or forces stores and reloads. I want a small set of lane-movement primitives built on __builtin_shufflevector, which the compiler lowers to shuffle or permute instructions. I'm using that builtin rather than element-by-element construction because it states the permutation exactly and avoids going through memory.

I'll add six helpers. Two interleave halves of two vectors: {a low, b low} and {a high, b high}. Two shift by one stereo sample and fill with zeros: a's high half moved down with zeros above, and a's low half moved up with zeros below. Two extract the low or high half as a Duo. The zero fill uses a default-constructed Quad {} as the second shuffle operand, so indices 4–5 select zeros. Duo is probably an existing two-lane type, and its exact definition still needs a check for the two-index shuffle to compile. The fallback path for compilers without vector extensions, which select's ternary hints at, may also need matching definitions. Tests should pin down the exact lane order of each helper and confirm the zero-filled lanes are +0.0.